Before publishing, a site designer has no way to ask from the command line whether a site is ready: whether its site script answers, hands out pass keys and reports a version, and whether a given password would be accepted. The tool needs such a check, as `check-site URL` with an optional `--password`. It should send nothing that changes the site, report in plain words what works, and exit 0 only when the site is ready. It must accept https addresses. Also, a failed `fetch` or `publishable --url` today just says "no answer" and hides the actual reason, such as an untrusted certificate.

The tool today dispatches a fixed set of commands through the kCommands table. For `fetch` and `publishable --url`, any result with `ok` false becomes "could not fetch URL (no answer)". The FetchResult already carries a `problem` (a refusal by the program itself, such as a certificate it does not trust) and a `failure` text, but both are thrown away. I'll add a small NoAnswer helper. It prefers the problem, otherwise gives "no answer" plus the failure when there is one, and both call sites use it. The help line for `site-root` also still says "http:// and the host". It should describe the scheme, host and port, because the root is probably built that way now that https is accepted elsewhere.

For the check itself, the project already has pieces for the request addresses. SiteScriptAddress builds the stamped request, and SiteScriptBase gives the script address, returning empty for anything that is not http or https with a host. An empty base is the natural usage error. There is also pq::CheckSite, which drives a Fetcher. It probably fills the GUI's SiteStatus and frame table rather than producing a verdict in words, and it knows nothing of password verification. So I won't reuse it. Instead I'll collect the raw answers into a SiteCheckAnswers, hand them to JudgeSite, and print FormatReadiness. Two AnswerOf overloads turn the engine's FetchResult and PostResult into the shared SiteAnswer, so the judging code never sees engine types.

The order of requests matters. I ask the check request first. Only if it was reached and no problem was raised do I ask for the pass key and the version. A site the program refuses to talk to should not be asked twice more. The verify request is sent only when `--password` was given and the pass-key reply parses as valid. It uses the same kind of key, hash and form content type that the top page of a real publication would use, so the check reflects what publishing would meet. It posts to the script base with FormFields, and nothing is published.

The password never comes from argv, where other users could read it. I read the first line of standard input, drop a trailing carriage return so input piped from Windows works, and fail plainly when the line is empty. Argument parsing accepts `--password` in any position and exactly one URL. Any other option, or a second URL, is a usage error naming the offending word. The table entry allows one or two arguments. The exit status is 0 only when `readiness.ready` is true, and 1 otherwise or when the output cannot be written. I print without an extra newline, on the assumption that the formatted verdict ends its own lines; I still need to confirm that.

Besides the code, the usage line and the help text need the new command. The help should also say that addresses may be http or https, and mention that PAGEQUILL_EXTRA_CA adds certificate authorities from a PEM file without replacing the system's. That setting is handled elsewhere, so I need to check that its wording matches.

Tests should pin down several things. JudgeSite needs to produce the right verdict for an unreachable script, a refused answer, a bad pass-key reply, and a rejected or accepted password. The command must give a usage error for a non-web address, for an unknown option, and for two URLs. An empty standard input with `--password` must fail. A `fetch` that gets refused must now show the actual reason instead of "no answer".